When a booking series is committed from a template, a template whose fee could not be read is still booked, with a price of 0 on every new booking in the series. That quietly creates free bookings. Such a template should instead book nothing, leave the template unmarked as a series head, and report failure the same way other commit failures are reported.

Today the series code uses its own SeriesTemplate struct, declared in the series header. In it, pris is a plain double that defaults to 0. CommitSeries copies t.pris into every inserted Booking row. A template whose fee was never read is therefore indistinguishable from a real zero fee. I'm switching the series code to BookingDetails from booking/bookingdetails.h. There the fee is optional, and start and end are held in seconds, with startMinutes() and endMinutes() accessors. GenerateCandidates and the AddCandidate call sites use those accessors. At the top of CommitSeries, a missing pris returns kCommitFailed before anything is read or written, and the insert dereferences *t.pris. I'm reusing kCommitFailed rather than adding a new code, because callers already treat it as "nothing written". The header comment now says so.

The benchmark and the test fixture have to move to BookingDetails too, setting startSeconds and endSeconds as minutes times 60. In the test, I'm extending the case about a failure halfway. After dropping the full trigger, I reset templ.pris. Then I check that CommitSeries returns kCommitFailed, that the Booking count stays at 1, and that no booking has gentagende set. That shows that the missing fee alone stops the commit.